The value that carries a set's patterns and its UTF-8 flag into compilation is called a "spec", along with the helper that builds it from triggers. The name suggests a specification rather than the plain input to compiling. It should read as compilation input throughout, with behaviour unchanged.

Today PatternCompiler::Compile takes a PatternSetSpec by value and stores it in Job::spec. Run hands job.spec to CompilePatternSet together with cache_. The struct is just the trigger patterns in order plus a utf8 flag, with a defaulted equality. PatternTriggers keeps one as wanted_ to decide whether to recompile. Calling that a spec misleads readers, so I'm renaming it to PatternSetInput and SpecOf to InputOf. In this file that means the Compile parameter, the Job member and the argument in Run. I prefer a full rename over a type alias so only one name survives.

Everything that names the type moves with it: the header declaring the struct and InputOf, CompilePatternSet's definition, its declaration and its friend declaration in CompiledPatternSet, PatternTriggers' Compile and wanted_, and the cache test. The fields and the defaulted operator== keep their shape, so comparisons and compilation behave as before. The existing compile and cache tests should pass with only the names changed, and no new test is needed.